Several engine test fixtures each build their own copy of the engine context so that a run can go through a different file system, such as a fault-injecting or fake-mounts one. The copies drift and repeat nine constructor fields. Tests should share one fixture way of getting that context.

Right now WalkTest derives from EngineTest only to add a `Through(FileSystem&)` helper. It takes `Ctx()` and rebuilds an EngineContext field by field, swapping in the other file system. It passes the fixture's `RunList` member where the other fields come from `ctx`. UnlistedFolderTest's `FaultCtx` calls it with its FaultInjectingFileSystem. Other fixtures do the same thing their own way: RemovalSyncTest has `CtxWith`, BatchPassTest rebuilds an `on` context inline, and the data-safety test builds one for its fake mounts.

I'm moving this into EngineTest as `Ctx` overloads. One takes a file system, one takes a host, and one takes both, all funnelling into a single constructor call. After that WalkTest needs nothing of its own, so it becomes a plain alias of EngineTest, and `FaultCtx` just calls `Ctx(faults)`. I keep the alias rather than renaming the existing test suites. The walk tests should still pass unchanged. That is the check that `Ctx(faults)` carries the same loop, state, RunList, controls and host as before.